When `segment` is pointed at an output folder that does not exist yet, it creates that folder, and any missing parents, before it reads the first image. If the image is then refused, for example because it cannot be decoded, the command fails but leaves the new, empty folders behind. A failed run should leave the disk as it found it: folders that the run created and that are still empty should disappear again. Folders that already existed, or that hold anything at all, must stay untouched. Output from images that did succeed must be kept.

Right now `RunSegment` calls `PrepareFolder`, which runs `std::filesystem::create_directories` on `options.out` and checks that the result is a directory. Only after that does the loop open and segment each image. That order is deliberate: an unwritable output location is reported before any segmentation work is done. The cost is that a refused image throws after the folders exist, and nothing cleans them up. I want to keep the early check and undo it on failure, rather than create the folder lazily at the first write.

Before calling `create_directories`, I walk from `options.out` up through `parent_path()` and record every level that does not exist yet, stopping at the first level that exists. That way I know exactly which folders this run made. A small scope-bound `CreatedFolders` holds them outermost first. Its destructor walks them innermost first and removes each one only if `is_empty` reports it empty, so removal cascades upward. I use plain `remove`, never `remove_all`, so anything a user or a parallel run put inside survives. All errors are ignored because this runs during exception unwinding. Once `WriteSegmentation` has finished for an image I call `Keep()`, so a later failure never deletes folders that already hold real results. If a write fails partway and leaves a file behind, the folder is not empty and stays, which is acceptable.

The test setup `TrainedAndB` pre-creates `o`, and that has to stop, otherwise the cleanup is never exercised. A test should pin down that a refused image leaves no `o`, and ideally no nested missing parents either. It should also check that a pre-existing folder survives a failure, and that a folder with foreign content is left alone.